A file that fails to load produces only one of two generic message boxes: wrong format or could not open. Nothing says which check failed or why. Loading should report a specific reason for a rejection or a read failure, so users and the analysis harness can see what went wrong, for example that a file is packed.

Right now `CheckVBImage` returns `std::optional<ImageInfo>`. An empty optional means "rejected" and carries nothing else. Broken reads throw `ImageReadError` built from a bare string. `LoadAPIList` turns both cases into a fixed message box and returns a bool, so the cause is lost. I want each rejection to carry a `LoadReason`, meaning a code plus detail text, and I want `ImageReadError` to carry one as well. The caller can then hand the reason back as an outcome instead of showing a box itself.

I could keep the optional and add a reason out-parameter, but a small `Validation` type that holds either the info or the rejection is cleaner. It keeps `operator bool`, `*` and `->`, so the existing `if (!info)` and `*info` call sites compile unchanged. Only callers that want the reason call `Rejection()`. That accessor is valid only for a rejected file, and I document this. The implementation needs `Reject(...)` returns with specific codes, such as the packer section-name check, and `Fail` has to take a code too. The `Analyze` harness should record the reason, and a test should check that a rejected or failed image reports the expected code.